There is no way to make opening an engine connection, or the connection it returns, fail on purpose. That leaves the error-handling paths of callers untested against SQLite and Postgres alike. We want faults to be injectable both at open time and on the connections that come back, so failure handling can be exercised reliably in tests.

Today OpenEngine parses the connection string and picks OpenSqlite or OpenPostgres based on settings.engine. It applies any serverType override and hands back the engine. Nothing lies between the caller and the real backend, so a test cannot make open fail or make later operations misbehave without breaking a real database. I'll add a faults module with two hooks. The first runs after parsing and before either backend opens, so an injected open failure fires ahead of any real connection attempt. The second wraps the returned engine, so failures on later calls can be simulated. Both sit in this one factory, not in each backend, so SQLite and Postgres get the same treatment in a single place.

The wrap happens before OverrideServerType. That means the override is called on the wrapper, which probably has to forward it to the inner engine. I still need to check that it does. When no faults are configured, Wrapped should probably return the engine unchanged, so normal runs behave as before. Tests should pin down three things: an injected open failure happens before any backend opens; a wrapped engine fails as configured; and with nothing configured, the returned engine works exactly like the plain one, server type override included.